Creating a sprite from a texture that is already in the texture cache still touches the file system: each call works out the file's name again against the search paths before the cache is consulted. Scripts create many sprites from the same few images, so this repeated disk work is wasted. A sprite of a cached texture should find that texture without any file-system access. This should hold whether the script gives a name found along the search paths or a full path. It should also return the same texture object that was created the first time.

As far as I can tell, `FileUtils` answers every name lookup by trying candidates on disk with stat. It does this for each search path and resolution folder, every time it is asked. The texture cache is keyed by the full path, so it probably has to resolve the name before it can look anything up. Keying the cache by the name the script gives would skip that step. It could also give two textures for one file named in two ways, so I would rather have `FileUtils` remember the names it finds. It would forget them whenever an answer may change. That covers the search paths, the resolution order, the resource root, writes, removals, renames, directory creation and `purgeCachedEntries`. Names that are not found stay unremembered, so a file that appears later is still picked up.

To count file-system access, stat, lstat and open on a name each go through a wrapper that bumps a counter. The counter is exposed as `fileSystemCallsForTesting`. In the binding test I add `dir.path()` as a search path. For both a bare name and a full path, I create a sprite once. I then count calls while creating a second sprite and check that its texture equals the first's. The count must stay at zero. Whether a full path avoids a stat still needs a look.